When an ordinary user runs the tool without permission on the printer port device, that port is still counted and searched, and every probe fails with a message about the port and the lp group. The user gets a pile of repeated failures in place of one clear statement. The same is true of the SMBus adapter, where the i2c group grants access. The wanted behaviour is that a port the user cannot open is left out of the search. Each inaccessible device, port or SMBus adapter, should be reported once, up front, together with the group that grants access.

Today the VM test for printer port search, run as a non-root user, accepts that each failure names /dev/parport and "group lp". That matches the current behaviour: an unopenable port is still in the count and each probe reports the same permission problem. I want the counting step to drop ports the user cannot open. The system info object should then carry the reasons, so the program can report them before searching. PortProblems() should give one entry per port, and SmbusProblem() should name the adapter and "group i2c". As non-root, the test should pin down a PortCount() of 0, no search failures, exactly one port problem naming /dev/parport0 and group lp, and an SMBus problem naming the configured adapter and group i2c.

For the test to reach the real backend, bus access must be set up the way the program does it at start. In initTestCase I install a BusAccessServer built from createBackend over optionsFromEnvironment() and a SystemClock, which needs the options header. Otherwise busAccess() probably resolves to whatever default is present, not the backend the settings name. I still need to check how the program itself installs it, so that the two paths match. I still need to confirm that the backend's system info can compute problems without opening devices in a way that throws.

The emptyAddressIsMissingAcknowledge check reads register 0xFE at 0x4C directly inside QCOMPARE. If that read throws, the test aborts with no useful message. I wrap it in failureOf, expect an empty failure, and then compare the id to 0x5C. A regression then shows the bus error text. The root path is unchanged. The port-count filter and problem reporting live in the backend and system info classes, which also need updating. The program's start-up output probably needs to print these problems before searching.